The player's wiring does not hook up lesson variables or web lessons. Lesson variables need to read the lesson objects, scores, translation file and exchange folder. Web lessons also need a default in place until they are built, so the player starts with every service wired.

WirePlayer installs services one at a time: answer, scoring and random options, then input, then placeholder objects for media playback and rich text, which are not built yet. Nothing in it installs the source that variable evaluation reads from. So in the real player, variables have no wiring to the lesson objects, scores, translation file and exchange folder. I add an install of a PlayerVariableSources object through InstallVarSources, using its header from the shell directory. I also include the data/Packages header, which probably declares WebLessons and InstallWeb, and install WebLessons beside the other unbuilt features.

I keep the same pattern as the media and rich-text installs, passing a make_unique object, instead of making the engine reach into these places itself. That way tests can swap in their own sources. The comment on the unbuilt features needs to name web lessons too. I still need to check that InstallVarSources runs before anything evaluates a variable. A test should pin down that after WirePlayer, variable lookups go to the player sources, and that web lessons fall back to the placeholder.